The server console's window and dialog classes still carry opaque names: TFormNTSrv for the main window, TFormPort, TformAddThread, TFormProperties and TFormTelvoAbout for the dialogs, and TZedudeDu for the clock widget in a header called clock_panel.h. Those names say nothing about what the classes are. The casing is inconsistent, and they don't match the headers they live in, such as port_dialog.h and add_thread_dialog.h. I want every class and header to be named for its role, so that the code and the tests read plainly. The console's behaviour must not change.

The main window class, TFormNTSrv, implements the pool callbacks: ShowMessage, AskPort, PortChanged, StatusChanged and StateChanged. It also implements the menu actions: ConnectSlots, AddSlot, ChooseFont, EditProperties, ShowAbout and OpenAliasConfiguration. It has a nested RAII helper, TBusy, that sets busy_ while an action runs. When the helper is destroyed it clears busy_, and if exit_pending_ is set it queues Exit through QTimer::singleShot. The action methods construct the dialogs by their current names: TFormPort in AskPort, TformAddThread in AddSlot, TFormProperties in EditProperties and TFormTelvoAbout in ShowAbout.

None of these names says what the class is. The headers already have role names like port_dialog.h, add_thread_dialog.h, properties_dialog.h and about_dialog.h, so the class names are the odd ones out. "TformAddThread", with its lowercase f, is inconsistent even with its siblings. The clock class TZedudeDu is the worst case, since nothing in that name hints at a label that shows the time. I'll rename each class to its role: MainWindow, PortDialog, AddThreadDialog, PropertiesDialog, AboutDialog and ClockLabel. I'll also rename clock_panel.h to clock_label.h so the header matches the class.

This is a pure rename, so every qualified definition in the implementation file changes from TFormNTSrv:: to MainWindow::, including the constructor and destructor. The nested class becomes MainWindow::TBusy and takes a MainWindow&. Its singleShot now points at &MainWindow::Exit. I'm keeping the name TBusy because it is private and its name is descriptive enough. Renaming it too would only widen the change. The connect calls in the constructor and in BuildActions use member-function pointers, such as &TFormNTSrv::StatusChangedQueued and &TFormNTSrv::ConnectSlots, and all of them need the new class name. The include of clock_panel.h in the window's construction file becomes clock_label.h.

I could have introduced type aliases and kept the old names alive, but that leaves two names for every class, and the point is to get rid of the old ones. Every user of these classes is probably in-tree, in the window code and its tests, so a single sweep is enough. I still need to check the class declarations in the headers, the moc/AUTOMOC inputs and the build file entry for the renamed header.

A few spots are easy to miss. String-based lookups don't change: the object names ("AddThread1", "cboDatabase", "edtPort", "cmdOK", "Button2"), the Q_PROPERTY "ClockInterval" and the window title "About Telvo" are all independent of the C++ class names, so the tests that look things up with findChild or property() keep working. If any code uses metaObject()->className() or a qobject_cast against the old name, it would change meaning, so I'll grep for the old identifiers as strings as well. Stylesheets that select on class names are another place to check.

On the test side, the UI tests need the same renames: the fixture's std::unique_ptr<MainWindow>, OnShown<AddThreadDialog> and OnShown<PortDialog>, PortDialog::ParsePort, AboutDialog, and ClockLabel together with its Ticked signal and CaptionFor. The existing assertions already pin down the behaviour: default clock interval 1000, the caption format "2024/03/07 09:05:04", the version line, port parsing, and the menu state following connect and disconnect. If they still pass, the rename changed no behaviour. I'll also grep the whole tree for any leftover TFormNTSrv or TZedudeDu.